The render-pinning test reads its hash tables, the corpus directory and the song files through C stdio and POSIX directory calls. It uses fixed-size line and field buffers, byte-at-a-time reads and manual open and close. This makes the test longer than its job needs, and a table line longer than the line buffer would be split and misread. I want the same checks done with the standard C++ library: read the files, parse the tables, and pick the `.xm` files from `VINTO_CORPUS`. The header comment should become shorter and still say what the test pins.

At present `ReadFile` opens the song with `fopen` and appends one `fgetc` at a time. If the open fails, it returns an empty vector. `CheckSongs` reads the table with `fgets` into a 512-byte buffer. It parses each line with `sscanf` into fixed arrays capped at 255 and 31 characters, reading the size as an unsigned long long and turning it back into text for the key. It then walks `VINTO_CORPUS` with `opendir`/`readdir` and keeps names longer than three characters whose last three match ".xm" without regard to case. None of this is wrong for today's tables, but it needs a lot of code, and the buffer limits are quiet truncation points.

I plan to read the song with an `std::ifstream` in binary mode through `istreambuf_iterator`s. A file that fails to open still gives an empty vector, so callers see no difference. For the table I use `std::getline` and an `istringstream` that extracts five strings. A line counts only if all five extract and it does not start with '#', which matches the old `== 5` test. An empty line is fine: `line[0]` on an empty `std::string` yields the null character, and extraction fails anyway. There is one real difference. The size is now kept as the text written in the table, not parsed and reprinted, so a padded number such as one with leading zeros would no longer match the `std::to_string` size key built for each song. The tables should hold plain decimal sizes, and I should check that the generator writes them that way.

For the corpus I use `std::filesystem::directory_iterator` and compare `extension()` with ".xm" through `strcasecmp`. A bare ".xm" file has no extension under filesystem rules, so it stays excluded as before. The map key is `filename()`, which is the same text `d_name` gave. This relies on the POSIX path type converting to `std::string` and `c_str()` giving `char*`, which fits since the test already uses `strings.h`. The behaviour changes when `VINTO_CORPUS` names a directory that does not exist. `opendir` used to return null and the corpus was skipped, but the iterator throws. I accept that, because a bad corpus path should surface instead of quietly checking fewer songs, but it is worth knowing.

The includes follow the code. `dirent.h` goes, and `filesystem`, `fstream`, `iterator` and `sstream` come in. The header comment shrinks to the same facts in fewer lines. It should also match whatever checks `CheckSongs` runs per song. It now mentions live play alongside the loader's promises and the seeks, and I need to confirm that the body checks that.

The test itself pins what it pinned before. Every hash line must still parse, and every corpus song must still be found and looked up by size and digest. A run over the existing tables and corpus should give the same checked count and the same digests. Any song that starts printing its line instead of matching would point to a parsing difference.